Blocks that are actually valid are sometimes reported as unreadable by the header and tail checks. This happens to a large block whose start falls inside the small-block span but whose end runs past the span's end. The check only counts the bytes up to the span end and never looks at the large block's own size. Such blocks should pass validation based on their real extent.

Today readable_extent returns a single byte count for an address. If the address lies inside the small-block span, it returns 0 when released_slot marks the slot as released. Otherwise it returns the distance to the end of the span. Outside the span it falls back to large_size(a). Callers compare that count against what they need. header_readable needs sizeof(MemBlockHeader), and tail_readable needs mem_system_size(h->size). The problem is that a large block can begin inside the span and extend past span_extent. For such a block, the in-span branch returns only the remaining span bytes, and large_size is never consulted. A perfectly valid large block then fails tail_readable.

Returning a max of the two counts would work, but it muddles what the number means. Instead I'm turning the function into a predicate, readable(a, bytes), that takes the size the caller needs. A released slot is still an immediate false. If the requested bytes fit in the remaining span, the answer is true. Otherwise the call falls through to large_size(a) >= bytes, which handles both the straddling case and addresses outside the span. Both callers switch to the predicate. Any other users of readable_extent elsewhere probably need updating too, and I still need to check for them. A test should pin down three cases: a large block starting near the span end that passes both header and tail checks, a released slot that still fails, and a small block whose size overruns the span that still fails.